When online play ends, the reason shown over the main menu disappears too quickly to read. This is worse when the message has two lines, such as two versions of the same text. The reason should stay up long enough to read both lines and then clear. Other uses of the line notice should keep their current timing.

Today ShowLineNotice copies the two lines, stores the start time in noticeMark, and sets noticeOn. LineNoticeShown turns the notice off once TimeGetTime() - noticeMark reaches the fixed lineNoticeMs. Because that span is one constant for every caller, LeaveOnline has no way to keep its reason up longer. Raising lineNoticeMs itself would also lengthen every other notice, which I don't want. So I'll give ShowLineNotice a duration parameter that defaults to lineNoticeMs. The call stores it in a file-level noticeMs, and LineNoticeShown compares against noticeMs. Existing callers then keep their behaviour unchanged.

LeaveOnline will pass a new constant set to 5000 ms, declared beside LeaveOnline. A new notice replaces both the stored duration and the mark, so the latest call decides the timing. The test should leave online with a two-line message and check both lines over the main menu. It should then check that the second line is still there shortly before 5000 ms and that the notice has gone just after.